The sheet test fixture has accumulated small layers of indirection that make the tests harder to read than they need to be. There is a one-off helper just to end each line of a file with CR LF, a `control` wrapper that only forwards to the fixture's own `get`, and tests that load a prepared file must write it to disk and then load it as two separate steps. I want the fixture trimmed so it relies on what the base fixture and Qt already provide. Loading a prepared file should be a single step. Test behaviour must stay exactly the same.

Today `sheetWith` builds a 44-entry list of byte lines, fills in the "N=text" entries, and passes the list to `crlfLines`. That helper appends "\r\n" after every line, and nothing else in this file seems to use it. The `Sheet` fixture also defines a `control<T>` template, defaulting to `QWidget`, that just returns `get<T>(name)`. It uses that wrapper for combo boxes, abstract buttons and plain widgets. Its `click` converts the button name with `QLatin1String` before forwarding to `control<QPushButton>`. None of this adds meaning. It is a second name for something `WindowFixture` already offers.

For the line ending, I can write `file.join("\r\n") + "\r\n"` directly in `sheetWith` and drop the helper. This gives the same bytes: every line, including empty ones, ends with CR LF, and the last one gets its terminator from the trailing append. The only case where the two forms differ is an empty list, where the new form would emit a lone "\r\n". Here the list always has 44 entries, so that case cannot arise.

I'll delete `control` and call `get<T>` directly in `click`, `text`, `setText`, `choose`, `isOn` and the shown/hidden branch of `verify`. That branch calls `get(name)` with no template argument, so it relies on `get` defaulting to `QWidget` the way `control` did. I still need to confirm the base fixture declares that default for the `QString` overload, since a `Field` overload also exists. For `click`, `QString::fromLatin1(button)` replaces the `QLatin1String` conversion with the same result. I'm keeping `click` because the constructor uses it with the chosen magazine's button and `save`/`load` use it with literal button names.

I'll also add a `load(path, bytes)` overload that writes the bytes to the path and then calls the existing `load(path)`. That turns the usual "prepare a file, then open it" pattern into a single call. It depends on `writeBytes` being reachable from `Sheet`. I believe it lives on the shared fixture, but I need to check that. Tests that currently call `writeBytes` and then `load` can probably switch to the new overload. I'll look through the sheet tests for that pattern rather than assume every site matches it. The other test files get the same kind of tidying, such as shared column and fetch helpers and a shared printing window, so this fits the wider cleanup.

There is no new behaviour to pin down, so the proof is that the existing suite passes unchanged. The tests that save a sheet and compare it with a fixture file will catch any drift in the CR LF layout from `sheetWith`. The `verify` checks on "Name:shown"/"Name:hidden" cover the untemplated `get` call. Any test moved to the single-call load should still read back the same field values.